When orvalctl refuses a port given by path, such as /dev/tty, /dev/null, another program's terminal or a stale or chained link, it only says "no port" and points to 'orvalctl ports'. The message should say why that path is not a bus, so the user knows what went wrong.

Today OpenBus calls ChoosePort with the user's port and the listed ports. On an empty result it always builds the same line: "no port" plus the quoted name, and a pointer to 'orvalctl ports'. That fits a name or number that matches nothing. It does not fit a real path that was checked and refused as a terminal that is no bus. The terminal classifier can already say why, through BusTerminalWords. So I give ChoosePort a string it fills with the reason. If the reason is empty, I keep the old hint. If it is set, I print the shown port, then "is no port:", then the reason, still under kExitPort.

The reason phrases now come after "is no port:", so BusTerminalWords has to drop its leading "is". They become noun phrases such as "another user's pseudo-terminal" and "a link that leads nowhere". The header comment changes to match. The ChoosePort side still needs a look: it must fill the reason for each refused kind. A test should name each hostile link by path: a shell's pty, /dev/tty, /dev/null, /dev/zero, /dev/ptmx and a link to a link. For each, it should expect exit status 3 and "is no port" in stderr, with nothing sent. The ports listing should show only the real bus.